The error raised when a point is written to a telemetry recording that was never opened ("Bad file name or number") is always shown in English. The rest of the program is being made translatable, so this message should also come out in the user's language.

Right now OutputChannel::writePoint raises error 52 with a literal from QStringLiteral when open_ is false. The translation tools never extract that text, so a user running a translated build still sees English. The other files in this effort move their user-visible strings to tr(). OutputChannel is not a QObject and has no tr functions declared. For a single message I call QCoreApplication::translate directly, with the context "telemetry::OutputChannel", and include QCoreApplication. I am not adding a Q_DECLARE_TR_FUNCTIONS helper, the way the telemetry status code does. The error number 52 stays the same, so code that checks the number is unaffected. With no translation loaded, the text stays exactly "Bad file name or number". I also shorten the include of circuit.h to the local path, which matches how the sibling files now include their own headers.

A test should write a point on a channel that is not open and check two things. With no translator installed, it gets error 52 with the same English text. With a translator installed for the "telemetry::OutputChannel" context, it gets the translated text. It is still worth a look whether other strings in this file need the same treatment.